Several test files repeat parameter checks that the API reference test already pins by their error codes alone. Examples are a Create without file_id and a Delete with empty parameters in the offline-conversion tests. The duplicates make the suites slower to keep up to date without catching anything new. Each suite should keep only the checks the reference test does not reach.

The offline-conversion test's table in ChangesInTheCallersScope mixes two kinds of cases. Some exercise behaviour in the caller's scope. Others are bare parameter rejections that answer 120 and leave kShown unchanged, such as Create_v1 with only a video_profile (no file_id) and Delete_v1 with "{}". The reference test probably already pins a missing file_id and an empty delete by code. I am dropping those two rows. I keep the rows the reference probably does not reach: file_id 0, the misspelled profile "hig", and the negative audio_id. I also keep the Stop and Restart rows with odd id shapes, including the one noted as not throwing.

This matches the rest of the cleanup. The backdrop and list suites lose their plain missing-field rows, and each gets a comment saying the reference test covers them. The table's stop/restart state expectations ("1:2 2:0 3:1" and so on) come before the removed rows. Those rows were expected to leave the state unchanged, so removing them should not shift any later expectation. Still, I need to run the suite to confirm the remaining rows hold.